Writing a message tree to its binary form is slower than it needs to be, and large trees are where it hurts most. The writer walks the whole tree twice. It fully sorts every distinct name and string value, even though a message's names already arrive in order. It also grows its output buffer step by step, zero-filling and copying the bytes each time. The writer should produce the same bytes as today, both the leading table of texts in byte order and the tree that refers to it by number, with noticeably less time and memory traffic.

Today `Flattener` runs `collect` over the tree, interning every name and string value in `TextIds` and recording each place's id in `m_places`. `numberInByteOrder` then builds a key per text from its first 8 bytes, big-endian and zero-padded, radix-sorts those keys, and uses `std::sort` on runs with equal heads. `write` emits the table and walks the tree a second time through `writeMessage`, pulling numbers out with `nextNumber`. `ByteSink` wraps a `std::string`, so every `resize` zero-fills the new bytes, and the output is grown piecemeal and copied at each doubling.

I want one walk. The table has to come first, but a text's number is only known once every text has been seen and ordered. So the walk writes the tree's bytes into a side sink without the numbers and notes each place's offset and id. At the end I compute the exact output size and reserve it once: version, count, each text's length varint plus its bytes, the tree bytes, and a varint per place. Then I interleave the tree slices with the numbers. This needs a `varintSize` that agrees exactly with `putVarint`. I have to check it against the encoding: one byte below 0x80, otherwise one plus up to 8 following bytes. If the two disagree, the single reservation overruns.

For ordering I can use structure instead of sorting everything. A message's entries come in name order, so the names a message is the first to intern form an ordered subsequence. That holds only if the map's comparator matches `ustring::compareTo`, which I still need to confirm. Only fresh string values need a real sort. Then I merge runs pairwise until one is left. Each id is fresh exactly once, so the runs partition the ids, and a name that is also a string value lands in just one of them. Empty runs are skipped so they don't cost merge passes, and an odd last run merges with nothing. I keep per-depth buffers of fresh names and index `m_freshNames[depth]` fresh each time, because deeper recursion can `emplace_back` and move the outer vector. The radix sort then goes away.

Comparisons use the head, so `TextIds` stores each text's head and offers `less`. Heads decide most comparisons, and only equal heads fall back to the whole texts. That also gives a cheaper equality check when interning. Equal heads and equal sizes settle texts of at most 8 bytes, but the size check is essential because "a" and "a\0" share a head. The hash now starts from the head and then mixes in the remaining words, big-endian. `intern` reports whether a text is fresh so the walk can collect runs.

For `ByteSink`, I switch to `make_unique_for_overwrite` so grown bytes stay uninitialised. Every byte is written before it is read, and `makeRoom` is already called before each write. Growth moves to a separate `grow` with a 256-byte minimum, and an empty sink starts with null pointers. The name's place offset is taken before the type varint is written, which keeps the old field order of number, type, isArray, size.

Tests should show that the output is byte-identical to the current writer and that it round-trips through the reader. The cases that matter are nested messages reusing names across depths, names that also appear as string values, empty strings, texts that are prefixes of each other, embedded zero bytes, texts sharing their first 8 bytes but differing later, many string values, large varint numbers, and an empty root.